The config query tests are noisier than they need to be. Almost every case row ends with an empty error string that says nothing. Each query helper stores its result in a temporary first, only so that the values are read after the call. One row wraps a helper in a lambda just to pass a fixed capacity. The heading time-out test manages its own stop flag and thread join, and measures time with raw std::chrono, although the project already has millisecond clock and sleep helpers. I want the file to read plainly and match the other tests, with every case and expected outcome left exactly as it is.

Each query helper, such as rotation, autolevel, vertical, filter and heading, declares its outputs with a sentinel of 9. It calls the query into a named result and then passes that result and the output values to outcome, which formats them. The named result is not decoration. If I wrote outcome(cfg_get_rotation_offset(d, &r, &p, &y), {r, p, y}), the initializer list could be built before the query runs, because the order in which function arguments are evaluated is unspecified. The test would then print 9.00 where the query wrote something else.

I still want the call inline, so I change outcome to take pointers and dereference them only inside outcome. At that point every argument has been evaluated, so the query has already returned, and the sentinels show only when the query really left them untouched. This is why the error rows still expect "-14 9.00 9.00 9.00". The comment on outcome should say that the values are read once the query has returned. The variation helper is different: it converts source to float, and a pointer to a temporary there would be awkward. So I keep its named result and put the converted source into a local after the call, then pass the addresses.

In QueryCase, errors becomes a defaulted member with an empty string. Aggregate initialization then lets the rows that expect no standard error output end at the outcome. Rows that expect FAILED_ROTATION, FAILED_FILTER or the gnss message keep their text. One row that was wrapped only because of the trailing "" now fits on one line.

The options helper took a capacity that only ever received 47, through a lambda in the table. A plain function with 47 fixed lets the row name it directly, as the others do. Its expected "-22 []" stays as it is.

For the time-out test, the device side now loops until an atomic flag is set, writing an invalid THS sentence every 100 ms. The body stores the result, computes seconds, sets the flag, joins, and only then checks. A jthread with a stop token replaces the flag and the join. Its destructor requests the stop and joins at the end of the scope, after the checks. I can write the loop as a for with sleep_ms in the increment. For timing I use clock_ms, which returns milliseconds as an unsigned 64-bit value. The bounds become 2900u and 4500u, the same as the old 2.9 and 4.5 seconds, so the unsigned comparisons hold. Once the time is taken with clock_ms, the read_heading call can go directly inside the EXPECT_EQ, because the elapsed time is computed after it returns. The thread's last sleep can delay teardown by up to 100 ms, but it does not affect the measured window. With chrono and atomic gone, those includes go and base/clock.h comes in. thread stays, since jthread needs it.

Nothing about what the queries do changes, so the tests themselves are the check. Every case must still produce the same outcome string and the same captured errors. The time-out test must still see -1 within its window. If any expected value moved, that would mean the rewrite changed the meaning rather than the form.